Script generation and writing for the per-target commandlet steps bypass the engine's file system. The gather-text config generator reads the existing script straight from disk, and the script writer reports failure as an ad-hoc reason string. Both should go through the engine's file system abstraction so these steps can run against a substitute file system (for example in tests) and report failures consistently.

Today `GatherText` builds its `FCommandletKind` with `&Script::GenerateGatherTextConfigFile` as the text generator. That generator keeps lines from the script already on disk, so it has to read the file. `RunCommandletForEachTarget` calls `Script::WriteScript(scriptPath, text)` and gets back a `parlo::Files::SaveResult`, which carries a `reason` string. Both paths reach the disk directly, not through `engine.FileSystem`. I am moving both onto the engine's file system object.

The generator's new signature takes the file system as an extra first argument, so it no longer fits the two-argument `ScriptText` slot. Rather than widening the slot for every kind, I wrap the call in a lambda that passes `*parlo::Engine().FileSystem`. The kind's other function slot, `GetGatherTextConfigPath`, keeps its plain function pointer. `WriteScript` now takes `*engine.FileSystem` and returns `parlo::Result<parlo::WriteOutcome>`. The warning text therefore comes from `parlo::FailureReason(saved.status())`, wrapped in `std::string` for `c_str()` because its return type probably isn't a `std::string`.

The behaviour on failure does not change: a failed write only logs a warning, and the commandlet still runs on the existing script. A test with a fake file system should check two things. The gather script keeps lines that were already present in the fake's copy. A write refused by the fake logs the warning and the commandlet still runs. Other callers of `WriteScript` and `GenerateGatherTextConfigFile` need updating too.